The main window's menu and layout code keeps its own copies of things that are decided elsewhere. The Subtitle FrameRate menu spells out its item captions by hand, apart from the rates themselves. The movie/subtitle splitter and the movie/play-list splitter each have a near-identical drag handler. The starting splitter sizes are worked out by hand-written subtraction. These copies can drift apart. I want each rule defined once and used by both splitters and by the menu, with the window behaving exactly as it does now. Dragging either splitter should keep the picture in proportion.

Today the FrameRate submenu builds its six items from two parallel tables: the object names and a list of caption strings ("Same As Movie", "23.976", "24.000" and so on). The numeric rates behind each tag already live with the subtitle time base, alongside SubtitleFrameRateOfTag and the status-bar text. So the captions repeat those numbers in a second place. I'll have the time-base code produce the caption for a tag: the fixed "Same As Movie" for tag 0, and the rate printed with three decimals otherwise. That output should match the old strings, provided SubtitleFrameRateOfTag returns the rates the table listed. I still need to confirm that for each tag.

The two splitters each connect to their own handler, Splitter1Moved and Splitter2Moved. Both read the sizes, snap the panel with SplitterPanelSize, and then ask a free function how far the window must grow so the picture keeps its aspect. The only differences are which axis the splitter decides and that plMain's first part also holds the transcript share. I'll replace the pair with one SplitterMoved that takes the splitter. It uses its orientation to pick the axis and subtracts TranscriptShare() only for plMain. Both connections in the layout code then pass plClient or plMain. The header declaration changes with this, and so do the tests that call the old names.

The starting sizes are computed inline. For plClient, the code subtracts the menu bar, toolbar, track strip, status bar, splitter thickness and subtitle panel height from the design height, and the movie panel takes the rest. For plMain, the splitter thickness and the play list width come off the design width. SetPlayListPanelWidth does the same kind of subtraction, with a std::max(0, …) guard. I'll use one helper that takes the total, the fixed parts and the wanted second part. The layout code and SetPlayListPanelWidth both call it. For the result to stay the same, it has to return the leftover first and the requested part second, which is what the old arithmetic produced. It also has to keep the zero floor that SetPlayListPanelWidth relied on.

Edge cases to watch. A drag that collapses the panel must still hand all the space to the movie side, which is what the SplitterPanelSize snap did before. Only the space may move, not the shared total. With no movie open, or a picture with zero width, the window-change calculation must return nothing so the window does not resize. The collapse threshold and the snapping rules themselves should not change.

The view test already drags plClient and checks that the movie width follows the height at 640×480. I'll add a drag of plMain and check the mirror rule: the movie height follows the width. The arithmetic tests should check the shared after-drag sizes directly. For example, {360, 40} stays as it is, and {380, 20} collapses to {400, 0}.